On the business profile form, when the country is not India the State field is plain free text, so whatever casing the user types is what gets saved. Other forms capitalise the start of each word in a typed state as it is typed. This form should do the same, so typing "greater london" shows and saves "Greater London".

Right now BusinessInfoForm builds the state cell from a searchable dropdown on one branch. I take that to be the India case. The else branch builds it with textField("State", profile.state, required), which leaves text exactly as typed. Typed states on other forms capitalise each word, so this form stands out, and lowercase input ends up in the saved profile. The better fix is to build the field with record_form::wordsField, which is probably the helper those other forms use, and fill it with profile.state through filled(). Hand-rolling a capitalising validator or touching the value in useData would drift from the shared behaviour. The required rule stays as it is, and so does the dropdown branch.

The test should load a profile with countryCode "44" and an empty state. It first asserts that the state field is not a SearchableDropDownField, so it is known which branch was built. Then it types "greater london" key by key into the line edit. It checks that both the field text and useData()["state"] read "Greater London", which covers the live display and the submitted payload together. It probably needs a look whether an existing lowercase state loaded through filled() gets capitalised or kept as stored.